Clicking an open level, or pressing a locked one, in the editor's level list does not open the editor. The edited level gets set, but the list stays up with the refusal sound. Opening a level should take the player straight into the editor screen for that level, with the levels' files left as they were. This is the point of the level list.

Today kScreens has no entry for kScreenEditor. So openLevelInEditor sets editedLevel and editorRequest, ends the drag, and then checks findScreen(kScreenEditor). When that comes back empty it plays kSoundSelectorLimit and stays on the list. If play hands over kScreenEditor directly, the handover treats it as a missing screen and goes back to the main menu. The fix is to register the editor screen in the table, with editorScreen as its handler, and have openLevelInEditor call switchScreen(kScreenEditor) unconditionally. I could keep the findScreen guard as a fallback, but once the entry exists it is dead code, and it would hide a broken table instead of failing loudly.

The handover tests have to follow. The table test now expects kScreenEditor to have a screen. The missing-screen test drops its editor case and keeps kScreenLevelProperties, which still has no screen and should still fall back to the main menu, plus the value 50, which only clears and presents. Its comment should now describe only the level properties. The level-list test should check several things: a locked level switches to kScreenEditor on the press itself, the state is still the editor after the release and a few steps, and editorRequest is back to 0, since the editor probably consumes the request. It should also check that both levels' grids are unchanged.